The canonical JSON for effect outcomes prints every defaulted field, even when it holds its empty value. A failure with no message comes out as `"message":""`. An approval with no call ids carries two empty arrays. A tools success gets `"measurements":[]`, and a milestone result gets `"failed_criteria":[]` and `"notes":""`. The canonical form should drop defaulted fields that carry nothing, so that a minimal input like `{"kind":"unknown"}` round-trips to itself. This keeps the canonical text small, stable and equal to what a producer would naturally write. It should also match how the signal and provider records are being handled.

Today each defaulted field in these describe functions is only marked `.defaulted()`. That lets decoding accept the field as missing, but encoding still writes it out at its default value. So the canonical form of `HostEffectFailure` with kind `unknown` is `{"kind":"unknown","message":""}`. `ApprovalSuccess` with nothing in it becomes two empty call-id arrays. The same happens to `TaskLaunchFailure.message`, `ToolsSuccess.measurements`, the `is_error` flags on `ToolResult` and `ExternalToolResult`, and `MilestoneCheckResult.failed_criteria` and `notes`. The canonical output is noisier than the input, and a minimal record never reproduces itself.

The cause is that the record metadata has no way to say "leave this out of the canonical form when it carries nothing". `defaulted` governs decoding only. What I want is a per-field opt-in on encoding, declared next to `defaulted`, so each record says which fields it may omit. I could add a global "skip anything equal to its default" rule in the encoder instead. That would silently change every record in the project, including ones where an explicit default is part of the canonical contract, such as `ChildResult.status` and `LogicalSignal.target`. Both of those stay plain `defaulted` in the companion records. A per-field marker keeps the change deliberate and reviewable.

I use two markers. `omit_default` goes on fields with a plain empty value: empty strings like `message` and `notes`, empty vectors like `failed_criteria`, `measurements` and the approval id lists, the `false` flags `is_error` and `pinned`, and the zero counter `recall_count`. `omit_in_canonical` goes on fields that are probably optional or observational: `retryable`, the `ObservationFloat` scores, and `durable_content`. For these the omission should depend on whether the field is set rather than on an equality check. The exact semantics of the two markers in the json layer still need a look to confirm I have assigned each field correctly. The companion signal and provider-completion records get the same split, so the convention stays uniform.

Edge cases matter here. Omission must never lose information: a field left out has to decode back to the same default, and `defaulted` guarantees that. Required fields such as `kind`, `phase_id`, `passed`, `results`, `output` and `disposition` must stay unconditional. `results` in particular must still be printed as `[]`, because dropping it would make the canonical output fail its own "missing field `results`" check. Non-empty values, such as a `denied_call_ids` list with entries or `is_error: true`, must still be written. An explicit `null` for `retryable` should still normalise to nothing.

Nothing outside the descriptors should need editing here, provided the encoder honours the markers. The golden strings in the effect-outcome tests do have to be updated. `approval_empty` becomes `{"status":"succeeded","result":{"kind":"approval"}}`, `failed_unknown` and the `ResolveEffect` expectation lose `"message":""`, the tools case loses `"measurements":[]`, and the milestone case reduces to just `phase_id` and `passed`.

The tests should pin down that each minimal input canonicalises to itself, that array and tuple encodings land on the same minimal object, and that populated optional fields still appear. They should also keep the existing rejection messages, unknown field, missing `results` and the wrong-typed call id, unchanged, since decoding behaviour is not meant to move.